The assistant record header, like the other model record headers, mixes plain data with JSON wire mapping. Every record carries its JSON key list and decode-only markers. Comparable records also get their equality from a macro defined by the JSON coding layer. As a result, anything that only needs these structs still compiles the coding templates. A record cannot be read without also reading its wire format. The records should become plain data declarations with no dependency on the JSON coding layer. Equality should stay on exactly the types that are comparable today, and JSON encoding and decoding should behave exactly as before.

Right now this header includes "model/JsonCoding.h". Each struct in it has a static constexpr jsonFields() that returns a tuple of coding::field entries, one per JSON key mapped to a member pointer. The stream events AssistantStreamMeta, AssistantStreamDelta and AssistantStreamDone also set decodeOnly = true. AssistantReply::Citation gets its equality from ORVANE_RECORD_EQUALITY(Citation). Everything else in the file has no equality, and the comment on AssistantHistory says it is not comparable. So the wire format and the comparison rules are both tied into the data declarations, through one include.

The cost is coupling. Any translation unit that includes these records to pass them around or show them pays for the coding machinery. The same pattern runs through the review, messaging and notebook record headers. I want to pull it out of all of them together rather than leave this file as the only exception.

I will keep the structs as plain fields. For Citation I will replace the macro with a declared friend operator==(const Citation &, const Citation &). That keeps it comparable with the same signature, but its definition now lives outside the header, probably in a source file next to the other record equality definitions. I will not add equality to anything that lacks it today. AssistantReply, AssistantHistory and its nested Conversation and StoredMessage, and the stream events all stay non-comparable. An alternative would be to keep jsonFields() and move only the macro. That would not remove the dependency, so the field mapping itself has to move into the JSON layer.

Moving the mapping is where the risk is, and every key has to survive exactly. That covers "retrievedSourceCount", "conversationId", "courseId", "lessonId", "createdAt", "updatedAt", and the nested "conversation", "items" and "total" of the history. Optionality has to match the member types. For example, AssistantStreamDone::citations is a plain vector that may be empty but must never be missing, while AssistantReply::citations is optional. The three stream events must stay decode-only, so nothing should start encoding them by accident. A Citation equality defined by hand must compare label, source and pages, and it must not silently drop one.

Other work follows from this. Whatever consumed jsonFields() and decodeOnly needs its descriptors for these types from the new location. Files that picked up JsonCoding.h indirectly through this header may now need to include it directly, and I still need to look for those. The operator== for Citation, and for the other records in the sibling headers, needs a definition that links. The nested Citation vectors inside StoredMessage and AssistantStreamDone depend on the Citation mapping being reachable from wherever those records are decoded.

Tests should pin down the wire behaviour rather than the structure. Decoding a representative reply, history, and each stream event should give the same field values as before, including absent optional fields and an empty citations array on the done event. A done event with citations missing should still be rejected, assuming the decoder enforces required fields as before. Encoding an AssistantReply should produce the same keys. Citation equality should come out false when any one of the three fields differs, and true when all three match.